When the preferences program runs with --screenshot and the selected pane cannot be loaded, it still saves the picture and exits 0, so scripts and tests cannot tell the pane failed. The exit status should be 1 in that case, and the picture should still be saved.

Right now the screenshot callback saves the window grab as a PNG. On failure it prints a message to stderr. It then exits with 0 if the save worked and 1 if it did not. A pane whose code will not load still shows its explanatory page, so the grab succeeds and the status is 0. I plan to keep saving the picture in every case, because the page explaining the failure is useful to look at. After saving, I ask the window for selectedPane(). If the index is negative, nothing is selected and nothing can have failed. Otherwise I check paneAt(index).isLoaded() and exit 1 unless both the save succeeded and the pane is loaded.

A status code alone does not explain anything, so PaneSlot::fail should log the pane's name, its path and the reason. The usage text needs the new meaning of the exit status. A test should corrupt a copy of Beta's shared object, run with --select Beta. It should then check that the status is 1, that the log line appears and that the picture is still saved at full width.